Grep in the working folder treats \w, \d and \s (and their negations) as ASCII-only. A pattern like ^\w+$ therefore misses Chinese, accented, Devanagari or full-width text, and \s misses ideographic and no-break spaces. For users searching Chinese and other non-Latin text, these classes should follow Unicode. \w should cover letters, marks, decimal digits, connector punctuation and joiners. \d should cover all decimal digits, and \s all White_Space. This should hold inside bracket expressions and their negations too. \p{...} properties and POSIX classes such as [[:word:]] keep their current meaning, and ordinary patterns still fit the size limit.

Today grep_in_folder hands start->pattern straight to RE2, with max_mem set to kMaxRegexProgramBytes, and refuses the pattern with kRegexInvalid if it does not compile. RE2 reads \w, \d and \s as ASCII. So a line such as "标题", "café" or "１２３" never matches ^\w+$ or \d{3}. A line with U+3000 or U+00A0 never matches \s, and ^\S+$ wrongly accepts it. For the text this tool mostly sees, that makes the common classes close to useless.

As far as I know, RE2 has no option that widens these classes. Spelling \w as an alternation of \p{...} groups is no way out either. It cannot go inside a bracket expression, so [^\W\d] or [\w\s] would still be out of reach. Also, the definition I want rests on the Alphabetic and White_Space properties from PropList.txt, which RE2 probably cannot name; that needs a check. What I mean by a word character is Alphabetic plus marks (Mn, Mc), Nd, Pc and Join_Control. That way Ⅻ (Nl) and Ⓐ (So) are words, but ² (No) is not. U+200B is neither a word character nor a space, while U+0085 is a space. So I rewrite the pattern before compiling: each of the six classes becomes explicit code point ranges, or their complement for \W, \D and \S. Inside brackets the ranges are spliced into the set, so unions and negated sets like [^\W_] still come out right. Everything else passes through unchanged: \p{Han}, [[:word:]], and the rest of the syntax.

The rewrite has to read the pattern the way RE2 does. An escaped backslash (\\w) is a literal. So is text between \Q and \E, including \Q with no closing \E. A ']' right after '[' or '[^' is a member, and '^' elsewhere in a set is a member. A hyphen next to a class, as in [\w-] or [\s-x], must stay literal. A class used as a range end, as in [a-\w], must still be refused, and an unclosed [\w must be refused too, not quietly repaired. (?i) must not disturb a negated set like [^\W\d].

The expanded ranges make programs much larger, which touches the memory budget. RE2's max_mem covers both the compiled program and the DFA cache. A pattern with several classes could leave the DFA almost nothing, and RE2 would then drop to its slow NFA. So I check the rewritten pattern once under kMaxRegexProgramBytes, which keeps the existing limit and still refuses the "too large" case. Then I compile it again for the search with the larger kRegexSearchMemoryBytes. Both steps map failure to kRegexInvalid.

Tests should write one file of lines picked for their properties. They then run each class against its negation, bare and in brackets, and check the exact set of matching lines. That includes mixed sets such as [^\W\d], [^\W_], [\W\d], [\w\s] and [^\w\s], the (?i) form, and \p{Han} and [[:word:]] left alone. A second file covers the parsing edge cases: escaped backslash, \Q...\E, a leading ']', '^' as a member, hyphens, and [\w\W] against [^\w\W]. One check confirms that a realistic pattern with several classes still compiles. The refusal table gains [a-\w] and [\w.